The benchmark's closing summary reports how many entries the log pane holds by asking the pane for its entry list. The pane is no longer supposed to keep that separate list. The summary should still report the pane's size at the end, taken from what the pane actually displays.

The benchmark's main prints the run count together with the size of form.Memo1->entries(), cast to long long. The test fixture is moving away from entries(): it now records every entry as LogPane emits entryAppended, and it builds log() from that recording. So the pane is probably dropping its own QStringList copy. That would break the benchmark's printf. I could connect to entryAppended here as the fixture does. But the benchmark only wants a final size, so asking the pane's QTextDocument for blockCount() is simpler and reflects what is really shown.

That needs an include for QTextDocument and a change of format to %d, since blockCount() returns an int. The wording changes from "entries" to "lines" because a block is a displayed line. An empty document still counts one block. An entry with embedded newlines might count as several blocks, so the figure is not exactly the old entry count. For a rough size report that is acceptable. No test depends on this output line.